While a new word is being set up, the game keeps processing events: the picture grows in steps, each field is dealt with a sound and a pause, and an empty vocabulary file raises a message. During that time a language switch, the restart after the options dialog, or a click can start a second word inside the first one. Keys, buttons and fields then end up showing a mix of both words. Setting up a word should either finish or stop cleanly when a newer word replaces it. The empty-file message should not appear under the busy cursor.

Right now the word setup drives the board widgets directly. growPicture resizes the picture label in 20-pixel steps with Verzoegerung(0.1) between them. layOutFields creates and moves field labels, calls processEvents and pauses 0.15 s when sound is on. ShowLetters enables and shows keys, then hides the ones past 26 or 27 depending on LanguageOffset. Such_Wort greys out the Start and Hint tool buttons around all of this. The only thing that cuts these loops short is stopped_, and that flag only covers shutdown.

That is the cause. Every pause runs the event loop, and greying out two buttons does not stop other routes from calling Such_Wort again, such as the language switch, the options restart or a handed-over guess. The inner call lays out its fields, and then the outer loop carries on moving labels for a word that is no longer current. Pending guesses can also land on the wrong word. The List1_Ini path has the same problem: the empty-vocabulary message box runs a modal loop, and it shows while the override wait cursor is still up.

Checking widget state after every pause is not enough, because widgets say nothing about which word they belong to. So I want the setup to work on game state instead: a phase, per-field looks, a picture height and used-key flags, drawn by present(). Each word gets a generation number. replaceWord bumps it, sets the phase and clears pendingGuesses_. Each long-running step holds a Ticket and quits as soon as the ticket is stale, because Verzoegerung and handleEvents report that. Such_Wort checks word.current() after growPicture, after drawWord and after dealFields, and returns early instead of finishing a word it no longer owns. drawWord checks it right after List1_Ini, since that call can open the message box. I also switch to List1.value so that a bad index gives an empty string rather than a crash.

There are edge cases. growPicture no longer reads the label's height, so the full height becomes a fixed 160, stepping from one eighth of that by 20 and ending with pictureHeight set to -1 for the settled picture. Spaces, apostrophes and hyphens still count as revealed, as before. Apostrophes and hyphens get fixed letter cells 50 and 51, and a space gets the gap look. fieldsDealt moves forward one field at a time, so a half-dealt word draws correctly. Around the empty-file message I restore the override cursor and then set the wait cursor again, so whatever set it up stays balanced.

Other code has to follow. The key handling must judge availability from phase and keyUsed instead of isEnabled. The per-language key hiding probably moves into an alphabet whose keys carry inPlay. PicBut_click must ignore Start while the phase is SettingUp, and ignore Hint then or when no hint is offered. Next word and handOver move to WaitingForNext and NextRequested phases. StartGame must bail out if its confirmation dialog outlives the game. Board needs fieldPitch, a dealFields that builds the cells, and rendering for all this state. The tool-button indices move there too.

Tests should pin these down. A new word started during the picture growth stops the old setup without dealing its fields. Start is ignored during SettingUp. A word containing a hyphen, an apostrophe and a space ends with the right field looks and RevealedCount. A stale ticket after List1_Ini leaves CurrentWord unchanged. After ShowLetters, every key is unused and the phase is Guessing.